Every caller now passes a Context explicitly, yet the module still keeps a thread-bound "current context" and a process-wide fallback context, plus a hook-based format run layered on top. These let code silently run against the wrong context. Retire that global state so each run uses only the context handed to it.

Today Context::Format is a FormatRun, which probably extends TFormatRunCore with function-pointer hooks such as ReadCharProc, NewWordProc and SavedReadCharProc. The header also declares ModuleContext(), ModuleOptions() and ContextScope. ContextScope binds a context to a thread-local pointer, and ModuleContext() returns that context, or a static unbound one when nothing is bound. Context-less overloads use this path: StartFormatRun, SetCurWriter, DisposeCurWriter, QueueItem, RefillInput, ReleaseInputBuffer, plus DeliverPendingItems and HookReader. The Context& overloads already do the real work. So the exported entry points, the benchmark and the tests only create a ContextScope to feed these legacy paths.

I'll make Format a plain TFormatRunCore and drop the ModuleContext/ContextScope declarations. That means deleting the thread-local, the unbound static, Formats() and every wrapper that depends on them, and merging AppendPending into QueueItem. The TFormatRunCore& QueueItem keeps setting ItemsReady as before. Every ContextScope and format_run.h include has to go, and leftover callers still need a look. A good test is a translation with no binding at all: two contexts, each producing its own output.